When a DBF table has field names that differ only in characters no column name may contain, such as a control character or tab, the generated CREATE TABLE can list the same column twice. For example, "A\x01B" and "A\nB" both come out as A_B, and the database rejects the table. Every field should get a distinct column name as written, so the table loads.

UniqueNames makes field names unique case-insensitively through Lower and a taken set, adding _2, _3 and so on. It compares the raw field names, though. The characters are replaced later, when AppendNamePart writes the name: control characters become "_", and in bare (unenclosed) mode every non-word character does. Two raw names that are distinct can therefore become one name once written. The fix is to deduplicate on the form that will actually be written. So UniqueNames needs the opening delimiter, and it should run each non-empty name through the shared helper, CleanNamePart, that AppendNamePart now builds on. PlanTable then passes quotes.opening.

I compare the cleaned form without the doubled closing delimiters. Doubling maps distinct names to distinct output, so it cannot cause a collision, and leaving it out avoids doubling twice when the chosen name is written. Cleaning a name a second time should leave it unchanged, since "_", digits and the suffix all survive. A generated fld name could still meet a real field called fld1, but the taken set already catches that. The cleaning also turns a backslash into "_", so a\b joins the collision. The test should write a SQLite schema from fields "A\x01B", "A\nB" and "a\b" and expect "A_B", "A_B_2" and "a_b_3", which keeps the original case while comparing without it.